The logo window only offers two ways to turn a picture into the printer's black and white dots. There is a plain cut at 128, which is the "50% Threshold" check box, and there is Floyd-Steinberg error diffusion. Some logos print poorly with both. Fine line art smears under error diffusion, and flat areas come out grainy. I would like to choose other dithering styles as well, namely Atkinson and an ordered 8×8 Bayer pattern. The "50% Threshold" switch should keep working as it does now. This matters because the receipt printer's output depends heavily on how the dots are laid out.

Right now convertLogo builds a tone table from brightness and contrast and then branches on a single boolean. When settings.thresholdOnly is set, each toned value is cut against 128 row by row and packed with packRow. Otherwise it runs the serpentine Floyd-Steinberg pass (ditherLogo) before the cut. A boolean can't express more than two methods, so I'm replacing it in LogoSettings with a DitherMode enum: ErrorDiffusion, Threshold, Atkinson and Bayer. ErrorDiffusion stays the default, so existing behaviour is unchanged when nothing is chosen.

For Atkinson I don't want to copy the in-place byte-buffer style of the Floyd-Steinberg path. I'm putting the kernel in a separate header and calling atkinsonRows, which takes two callbacks. One fills a row of int32 values from tone[greyRow(y)], and the other hands back the black flags for each row so I can packRow them straight into the bitmap. That keeps the kernel reusable and lets it hold only the few rows it needs. Bayer doesn't need any error state. For each row I fetch the eight thresholds from bayerThreshold(x, y) once, then mark a dot black when tone[g[x]] is below the threshold at x & 7. Threshold keeps the existing cut, and anything that reaches the end still falls through to error diffusion.

makeGreyImage goes away from this file. It only handled cutting and padding with no scaling, and fitting and placing now live elsewhere: the window keeps a SourcePicture and fits it into the grey image. The header loses <functional> along with it. The window needs a dithering combo box. It should also remember the last non-threshold mode so that unchecking "50% Threshold" restores that mode. The fuzz harness reads the mode from the options byte.

Tests should pin down the following. Every mode produces exactly grey.height rows. Pure white input gives no black dots and pure black input gives all black in every mode. Bayer's output depends only on tone and position, so it is deterministic per row. Threshold matches the old thresholdOnly output. A zero-height image should return cleanly from all four branches.